Serializing an XML node back to text is slow enough that, for small answers, printing takes most of the total time. Print should produce the same raw, declaration-free text as now, just much faster.

Right now Print builds a std::ostringstream, calls node.print with format_raw and format_no_declaration, and returns out.str(). For a small node, the stream carries a lot of fixed cost: constructing the stream and its locale machinery, writing through the streambuf, and then copying the buffer into a fresh string in str(). That overhead is what dominates small answers. pugixml already accepts any pugi::xml_writer, so I can give it a minimal writer whose write appends the raw bytes straight into a std::string member. Then I move that string out instead of copying it. This avoids iostreams entirely, and <sstream> can be dropped in favour of <utility> for std::move.

The output bytes must not change. The format flags and the empty indent stay as they are, and append with an explicit size copies embedded bytes verbatim. An empty node should still give an empty string. Other callers of Print need no change because the signature stays the same. A test should pin down the exact printed text for a few nodes, including one with nested children and escaped characters, so the new writer produces byte-for-byte the same output as the stream did.